The FTP control class does not follow the naming the rest of the FTP code uses. Its state and proxy-mode enum types lack the T prefix that TFTPTransferType and TFTPFileSystemType carry. Its proxy-mode getter is the lowercase resolveNames(), while its neighbours are capitalised, such as ConnectTimeout(), SilentExceptions() and State(). Callers should read the proxy mode through ResolveNames(), and the types should follow one scheme. The handling of the transport's state reports should also become a named, protected step of the class. Today it is an anonymous closure in the constructor, which a derived class cannot reach.

Today the class exposes resolveNames() returning ResolveNames, and State() returning WinInetState. The OnStateChange signal carries a podcast::WinInetState, and setState takes the same type. The constructor connects FtpTransport::stateChanged to a lambda. That lambda calls setState only while m_destroying is false.

The getter rename forces the type rename. Inside the class, a member function called ResolveNames would hide the enum of the same name, so the declaration of m_resolveNames and its default would no longer name the type cleanly. Renaming the enum to TResolveNames removes the clash. TWinInetState follows the same convention, so both types match TFTPTransferType. The shared header's enums, winInetStateText, FtpEngine::StateSink and FtpConnectSettings::resolveNames all have to move with it. So does every test that spells these names, and the progress struct becomes TFTPProgressInfo alongside them, though nothing in the enum rename forces it. OnStateChange keeps its fully qualified podcast:: spelling in the new name. Any metatype registration or string-based connection for the old name probably needs updating too, and I still need to check for those.

For the transport's reports, I turn the lambda into a protected StatusCallback(TWinInetState) and connect to it as a member pointer. Its body must keep the m_destroying guard exactly, so that reports arriving during teardown do not emit OnStateChange or OnDisconnected on a half-destroyed object. Behaviour should not change at all.

The tests should pin down the following:
- ResolveNames() defaults to rnLocal.
- State() starts at wsNone.
- winInetStateText still maps integer casts of TWinInetState to the same texts, including the unknown-state message for 6 and -1.
- The recorded OnStateChange sequence during connect and disconnect, and the single OnDisconnected, stay as before.